A time-interval counter often sits beside the reference unit, but the application cannot set it up, show it or record it. Users want to configure that counter from the Com Setup menu, have the Link Health window show it, and have it run alongside the unit's polling. A command-line option should choose its device for one session only.

The main frame already holds one optional companion, the history feed, as a raw pointer set from main, with menu commands routed by id in BuildMenus. I give the counter feed the same shape. The frame keeps a counter pointer that may be null, and a setter hands it to the Link Health window if that window exists. ShowLinkHealth passes it on when it creates the window later. The setter connects the view's PollTicked to the feed's OnTick, which probably runs after the history's tick so the unit's rows for that tick are already known. It also sends the feed's notices to the status bar.

The setup dialog is modal, and the frame keeps a pointer to it only while exec runs, so tests can reach it and a second open is refused. On OK the frame saves the settings to the profile, shows a status message if saving fails, and applies them to the feed. With no feed, it reads the saved settings. OpenHistory also flushes the counter first. Tests should pin down the null counter case, Cancel leaving the saved settings untouched, and the dialog pointer being cleared after the dialog closes.